VLAN matches read back from the switch are decoded into the wrong form. A frame carrying a VLAN 0 priority tag is reported as "no VLAN". Several untagged or masked forms, such as the exact no-tag match the switch learns from an untagged frame, the present-bit-only mask, and a VID under a 0x0fff mask, are either folded into NonVlan or rewritten. When dumped flows are restored, the switch then gets a different flow from the one that was dumped. Every form should decode so that writing it back reproduces the dumped match.

Today the VlanTci branch treats any value of 0 as NonVlan, whatever its mask. It also does so for a non-zero value whose mask covers the low 12 bits but shares no bits with it. The VlanId branch keeps a VlanId only when the low 12 bits of the value are non-zero or the mask leaves some of them open. Everything else becomes NonVlan. That includes 0x1000/0x1fff, which is a real tag with VID 0, and the exact 0x0000. When the present bit is clear but the match is kept, it is stored as a bare VlanId with the present bit dropped from the value. Writing that back probably does not reproduce the dumped bits. The switch sees 0x0000/0x1fff, 0x0000/0x0fff and 0x0000/0x1000 as distinct flows, so any collapsing breaks restore.

My rule is that only the exact shape NonVlan itself writes decodes as NonVlan. That is 0x0000 under mask 0x0fff, in both the TCI and the VID field. In the VID field, any value with the present bit clear goes into the TCI form, where the bits mean the same thing. VlanTci and VlanTciMask then carry the value and mask unchanged, with 0x1fff when no mask is given, so the match is written back as dumped. A value with the present bit set stays a VlanId with its mask, and a priority tag is no longer taken for a missing tag. I prefer this to widening the old heuristics, because any heuristic equates flows that the switch keeps apart. Matches that select a real tag, like the new access-port untag flow on VlanId, keep their form.

The tests need updating. The zero-VID tagged match must decode as not NonVlan and re-marshal to identical bytes. A bare VlanTci of 0 must stay a TCI of 0. Each no-tag form must keep its own mask and round-trip to an equal match.